The connection tests that need an instrument to connect to each set one up by hand. They start the simulated instrument with the "Tarvenix,Quarn,1,2" identification, put the fake route command in PATH, cut the connecting dialog's route and done waits to 10 ms, and later restore the default timing. The startup test and the connection-settings test repeat this block nearly word for word. Each one also has to remember the reset, and a failed assertion can skip it, so the short timing leaks into later tests. I want one shared way to get a ready instrument that cleans up after itself.

Today `WholeStartUpClearsTheTemporaryFilesAndReconnectsAsLeft` sets up a `contest::FakeRouteCommand`, a `contest::Sim` with the identification string, and a `ConTiming` with `routeWaitMs` and `doneWaitMs` at 10, which it passes to `conSetTimingForTests`. Only at the end, next to `RegisterConnection(nullptr)` and the splash-interval reset, does it call `conSetTimingForTests(ConTiming{})`. Any fatal assertion inside the loop returns early, so the reset can be skipped and the fast waits stay in force for whatever test runs next. `ConnectedIsWrittenWhileTheLinkIsUp` does the same setup and resets right after `conStartConnecting()`, which is earlier but still by hand.

The fix is to tie the timing change to an object's lifetime. I'll add a small helper to the connection-test support header: a `QuickLink` class. Its constructor applies the fast timing and its destructor restores `ConTiming{}`. It holds the `FakeRouteCommand` and the `Sim` as members. The route command is declared before the sim, as in the tests today, so it is in PATH by the time the sim exists. The header then has to include the connecting dialog header for `ConTiming` and `conSetTimingForTests`. I'm not using a fixture's SetUp and TearDown because these tests already belong to fixtures (`StartupTest`, `ConnectionSettings`) whose other tests do not want a sim. A local object fits the need better.

In the startup test every `sim` becomes `link.sim`: the port check, the entry string, `clearLog`, and the received-log assertion. The explicit timing reset at the end goes away. One edge case is that timing is now restored at scope exit, after `RegisterConnection(nullptr)` and the other resets, not before them. Those resets do not depend on the timing, so the order should not matter. In the settings test the fast timing now lasts until the test ends, not just until `conStartConnecting()` returns. Its later steps are `scpiGetConnected` and `conWriteIni`, which probably do not wait on the dialog, but I should check that.

No new assertion is needed. The two rewritten tests should keep passing unchanged, which shows the helper does the same setup. If the rest of the suite also runs as before, that suggests the timing is still restored at the end of each test.